Several settings and UI files each carry their own small helper for turning engine strings into Qt strings. The helpers differ slightly: some take a string view, one takes a std::string, and error messages go through yet another call. The settings code also keeps its own list of per-format font key prefixes, separate from the engine's table of formats. I want one shared, UTF-8-correct conversion used everywhere, and the font and colour key names taken from the format table. Settings files users already have must keep loading exactly as they do now.

Right now the settings sections code has a private `q` that wraps `QString::fromUtf8` over a string view. It is used for every default passed to `ReadString` and every value passed to `WriteString`: font names, function key text, print and export headings, the user and frames rate text, and grid colour names. Only `ReportStoreErrors` differs, since it builds its message with `QString::fromStdString(error.what())`. The preferences dialog has its own copy of `q`, and the preferences target has a third that takes `const std::string&` and calls `fromStdString`. The main form also converts `contents.error` with `fromStdString`. These copies are the same idea written four ways, and nothing keeps them in step.

The second problem is `kFontPrefixes`, an array of six QStrings, "ND", "DF", "PAL", "Film", "User", "Frames", whose comment says they are in the formats' tab order. That order is really set by the engine's format table, so the array is a second copy of it that could drift. I plan to use the shared conversion header in widgets and a small `fontPrefix(format)` that converts the prefix stored on each `kWindowFormats` entry. Keeping a local array that is checked against the table would still leave two sources, so I would rather have the table own the name. Because `fontPrefix` returns a QString, the existing `+ "FontName"` and `+ "GridColor"` concatenations in `ReadFont`, `WriteFont`, `ReadSettings` and `WritePreferences` keep working unchanged.

The main risk is compatibility. Every prefix in the format table has to match the old literal for the same index, in the same order, or users' stored fonts and grid colours will silently fall back to defaults. I still need to confirm that the table's entries carry exactly those six strings. The other key names stay as they are, including the misspelled "Postion" that older versions wrote. The `s` helper, which converts back to std::string, stays local. The write path for a grid colour below zero still stores an empty QString, and on reading, a name not in the list still leaves the colour untouched.

The shared `toQt` has to accept a string view, a `std::string`, and the `const char*` from `what()`. If it provides separate overloads, a `const char*` argument could be ambiguous, so I need to check how the header declares it. It should decode as UTF-8 so that non-ASCII font names and headings still round-trip. The other call sites move to it as well: the colour combo and rate masks in the preferences dialog, the tab captions in `ApplySettings`, and the file-open error in the main form. In the same pass the dialog's format index constants switch to `FormatIndex`, and the tests switch to `FormatAt`.

Since both `toQt` and `fontPrefix` now come from shared headers, I have to include the qt_text header and the engine's format_info header here. The anonymous namespace loses `q` but keeps `s`. Calling `fontPrefix` builds a new QString on every loop pass, which is negligible for six formats at read and write time.

A test should write preferences for all six formats and check that the store holds keys such as "NDFontName", "FramesGridColor" and the other four per-format names. That pins the prefix order to the old values. A second check should round-trip a font name with non-ASCII characters through `WriteFont` and `ReadFont`, and make sure a `SettingsError` message reaches the dialog unchanged.